Hashing a torrent's content spends several system calls per file before reading it: it stats each file and asks for a shared lock, and that adds up over thousands of small files. Only the open should be needed per file. A change to a file during reading, including a rewrite of the same size, must still be caught.

The open-ahead pool now knows too much about opening. It takes a resolve callback that turns an index into a path and a lockShared flag. The worker then calls TContentFile::Open with that flag. Open is changing. It will accept what the listing already saw and a shared lock-watch object in place of a plain bool. Once that happens, the pool would have to carry the listing data, the lock watch and the policy as well. It is simpler for the pool to take one callback that fills in a TOpenedAhead for an index. The caller can then share a single OpenEntry routine between the ahead path and the inline path, and the two cannot drift apart.

The constructor and the members lose Resolve and LockShared and gain Opener. WorkerLoop calls Opener inside its existing try block, so exceptions are still caught there. The one construction site in the hashing code needs its lambda rewritten. A test should check that a file opened ahead and a file opened inline give the same Path, Opened and Reason.